Tag values are copied into their slots by length, with a separate path for each size range, and the short-value path for one to three bytes is being rewritten. No test today pins the copy at each length boundary. I want one that, for every size class up to the longest value, checks that the stored text matches exactly, that the copy kept for "#" inheritance matches too, and that nothing lands behind the terminating zero. The next game clears a slot only up to that zero, so stray bytes would leak into later values.

The copy into a tag slot handles longer values with overlapping head and tail moves of 4 bytes and probably wider pieces above that. Anything shorter than 4 falls to a plain byte loop. I am replacing that loop with two overlapping 2-byte moves for lengths 2 and 3 and a single byte store for length 1. The terminating zero still goes at pcDest[Length]. Overlapping moves are easy to get wrong by one at a boundary, and an off-by-one writes past the value. Because the next game zeroes a slot only up to its terminator, such a byte would stay in the slot and surface later. So the test has to look at the whole slot, not only compare strings.

For each length I start a fresh game and build a text of that length from a repeating alphabet. I put it in a buffer larger than PBN_VALUE_SIZE, filled with 'Z' beyond the value, so a copy that reads too far would carry a visible byte. Then I pass it through TagValueCheckN on the Event tag. The lengths sit on both sides of each piece size: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, and 254 and 255 at the top, which is probably the longest value a slot takes.

For each run the test asserts PBN_ERR_OK, checks the stored value and tPrevGameTags' copy against the text, and checks every byte from Length to PBN_VALUE_SIZE is zero. Each failure reports the length, and a stray byte also its index, so a broken size class is easy to find.